The delivery-place cell shrinks long text by length bands, but it then places the text one character at a time on a fixed grid: a set number of characters per line, each at its own offset, with no regard for how wide the glyphs really are. Narrow characters end up spread out like wide ones, and the 7-point band starts at a different offset from the others. I want this 75-point cell to set its text in whole lines broken by width inside the cell's padding, like every other cell does, while keeping the length bands' type sizes and line steps.

Right now DrawSquareCellText looks up the first band whose maxLength covers the text, selects that band's size, and calls TextOut once per character. Each character goes at x0 + dx + stepX·(i mod perLine), y0 + dy + stepY·(i div perLine). Every glyph gets the same slot whatever its width, so Latin letters are spaced like ideographs and nothing is measured. The offsets differ between bands too: the 7-point band starts at dx 2, the others at 1. The cell is 75 points wide, but that width is not used anywhere. The grid only works because perLine times size happens to fit.

I want to keep the bands for size and line step and stop placing characters one by one. I'll select the band's font, break the text with BreakLines against the cell's inner width, which is 75 minus 2·kCellPad, and draw each line whole at x0 + kCellPad, y0 + kCellPad + stepY·i. That gives this cell the same padding and line setting as the other cells. Once lines are broken by width, perLine, dx, dy and stepX no longer mean anything, so SquareBand shrinks to maxLength, size and stepY. Widening the grid table with per-glyph widths would only rebuild what BreakLines already does. The header comment also has to stop saying "one character at a time" and should mention the 75 width. The over-207 case stays the same: nothing is drawn and 9 pt is left selected.

For full-width characters, each band's old perLine times its size stays within the inner width, so the breaker should give no more lines than the old grid did. Narrow characters will pack tighter and take fewer lines. I still need to check how BreakLines treats text with spaces. If it breaks at words, a line can come out shorter than the width, and that could add lines. The length bands assume a certain number of lines, so this matters.

The band test can no longer expect one text per character. Instead it should check, for each band boundary, that every line starts at 507 when x0 is 505, and that line i sits at 302 + stepY·i. Each line's size times its character count must be at most 71. The line count must be at most the ceiling of length over the old perLine, and the characters must sum to the full length. The 28-character test should use '地' and expect exactly four lines, the last at 2 + 27. The summary-layout test for a 36-character place now has to add up line lengths at x 507 in 8 pt instead of counting single "x" texts.